If another program holds the local test database file locked, for example mid-write in an exclusive transaction, the duplicate-name check before a start treats the locked file as an absent record and says nothing. A test can then start under a number that is already stored, or the window's thread blocks in an unbounded way. The check should wait only briefly for a locked file, and when the file still cannot be read it should report "cannot tell". The console can then refuse the start and tell the operator why.

Right now recordExists opens or reuses a cached read-only connection per file and runs "SELECT 1 FROM <name> LIMIT 1". It reports found only when exec succeeds and a row comes back. Any failure collapses to false. That covers a missing table, which really does mean the record isn't stored, but it also covers SQLITE_BUSY or SQLITE_LOCKED from another writer. The caller can't tell those apart, so a lock reads as "not a duplicate".

I'll add recordFound(kind, name, waitMs) returning std::optional<bool>. It sets PRAGMA busy_timeout on the connection to the wait, clamped at zero with std::max, before the SELECT, so SQLite itself retries for that long rather than me writing a retry loop. On success it returns whether a row came back. On failure it checks the native error code: "5" (busy) and "6" (locked) give nullopt, and anything else, such as no such table, stays false. I set the pragma on every call because the connection is cached and shared between calls that may pass different waits. recordExists keeps its signature and calls recordFound with a fixed default wait, mapping unknown to false, so existing callers behave as before apart from now waiting a bounded time.

The console's start path needs to call recordFound with a short wait and, on nullopt, show a message that the local database is held by another program and the test can't start yet. It must not ask for confirmation, and it must leave the start button enabled. The test should hold BEGIN EXCLUSIVE on a second connection, press start, and expect exactly that message and no run. It should then roll back and confirm the same start reports the existing duplicate record.